The drawing's name index for layers, blocks, line types and text styles can give wrong answers after an entry is renamed in place, without the list being told. The renamed entry stays filed under its old name. A lookup by its new name can miss it or return another entry, and a lookup by the old name can still find it. Lookups must always reflect current names, while staying fast during large loads.

Today the index keys each member by its case-folded name when it joins the list or when the index is rebuilt. still_named only checks the candidates under the key being asked for. So a member whose name changed in place to the asked-for name sits under a different key and is never seen. The find cache also compares the asked and found names, which cannot catch this either. Nothing tells the index that a name string changed. The list observer hooks only report members joining and leaving.

Rescanning every name on each find would defeat the purpose of the index. I would rather have the name strings report their own changes. MB_String gets a watched flag, packed into the word it already shares with kind and length. Every path through set bumps one process-wide counter when the string is watched, including the release paths for empty text and the empty branch of set(const MB_String&). The index records the counter when it builds and marks itself dirty on find whenever the counter has moved. It is coarse: a rename anywhere, in any drawing, rebuilds every index. Renames are rare next to lookups, so that trade is acceptable. Setting a string to identical text also counts, which is harmless. The counter is atomic, and rebuild reads it before reading the names, so a change made in between still forces the next rebuild.

Line types keep their names in char arrays, so their name setter and assignment have to bump the counter themselves, and only when the text really differs. I still need to check that the MB_String copy constructor and assignment do not carry the watched flag over, since copies must not be watched. A test should rename a member in place to a name another entry holds, and to a fresh name. A lookup by the new name must then return the renamed member, and a lookup by the old name must not. The same should hold for a line type renamed through name().